Looking up the line number of an import's byte offset always recounts newlines from the start of that offset's block, even when the previous lookup was only a few lines earlier. Imports come mostly in text order and close together, so this repeats work. Lookups should reuse the previous answer when possible, and must stay correct for offsets in any order, including offsets past the end.

Right now `line_of` clamps the offset to the text size and finds its block (offset / kLineBlock). It grows `block_lines_` on demand up to that block, then counts newlines from the block's start to the offset and adds the preceding blocks' count. Each call costs up to a block of scanning, even when the previous call ended a few bytes earlier. That is the common case, because imports usually appear in order and near each other. I'll keep two mutable members, `last_at_` (the clamped offset) and `last_line_` (starting at 0 and 1, which is correct for offset 0). When the new clamped offset is at or after `last_at_` and no more than kLineBlock past it, I count only the bytes in between and add them to `last_line_`. Any other offset (backward, or far ahead) takes the indexed path, and that path now records its answer too. A separate cursor leaves the block index unchanged and keeps the fallback to at most one block's count.

Edge cases include offsets past the end, which clamp before the comparison, so repeating such an offset counts nothing. The "\r\n" endings should make no difference, since only '\n' is counted. Exactly kLineBlock bytes ahead still takes the fast path because the check is <=. The test should ask for offsets in several orders: forward across block edges, backward, far ahead then near, past the end, and every byte. It compares each answer against a direct count of '\n'.